Each scenery file read builds fresh per-part scans and throws them away afterwards, so reading many files allocates the same large line lists over and over. The scans of one file's parts should be reused for the next file. A reused scan must carry no lines, keys, hashes or logs from the file it last held.

Today a SceneryScan is filled through AddNavaidLine, AddIlsLine and the airport path. It holds navaids_, airports_ and ils_, each with lines and hashes, with keys for navaids and airports, plus logs_ with corrections and invalidRunways. When a file's Contents goes away, its parts' scans go with it, and OpenFile gives each new part a default scan. I want Contents to hand its scans to a keeper when it is destroyed, and OpenFile to take from that keeper. The keeper, KeepScan and TakeKeptScan, probably wants to empty each scan on the way in or out. For that, SceneryScan needs a Clear that empties every list. Clear should use clear() rather than assigning fresh objects, because keeping the capacity is the whole point.

The danger is stale state. If Clear misses one list, for example ils_.hashes, the next file could treat its lines as known, or report logs from the file before. So Clear has to cover all eight list members and both log strings. Contents also needs its copy constructor and copy assignment deleted so a scan is never kept twice. The test should fill a scan with a navaid line, an ILS line and both logs, keep it, and take it back. Then the logs should be empty, and AddUnknownLines should give back no navaid or ILS lines.